The calendar functions could answer from an in-memory copy of t_WorkCalendar. They cannot do that safely yet, because the ODBC connection has no way to tell whether a table has changed since it was last read. The SQLite connection can already report a change stamp, but the ODBC connection cannot. We want the PostgreSQL connection to report a per-table stamp that changes whenever another session commits a write, truncate, rewrite, drop-and-recreate or column change on that table. When it cannot vouch for the table, it should report no stamp. Stale calendar answers would be wrong answers. Checking must stay cheap, because it happens before every answer.

Today OdbcConnection exposes a data version and snapshot handling, but it gives no per-table stamp, so a caller holding a copy of a table has nothing to compare against. The SQLite side now answers this through PRAGMA data_version plus its own counters. I need the ODBC equivalent, and it must fall back to "unknown" (std::nullopt) whenever the answer could be wrong.

SQL Server gets no stamp at all. Its triggers miss TRUNCATE and changes to the table's definition, so I would rather say nothing than give a stamp that lies. On PostgreSQL I also refuse inside a transaction or a read snapshot. An uncommitted change of my own could still roll back, and the stamp must describe committed state. The version reader, zev_read_data_version(), exists only where init created it. So I probe once with to_regprocedure and cache the result in hasVersionFunction_. If it is missing, the answer is nullopt.

Trusting the trigger-kept version alone is not enough. I gather the table's state in one query against pg_class. It reads the data version, and also a flag that is 1 only when the table's writes really move that version and every reader sees the same rows. That means relkind 'r', no subclasses, no rules, no row security, and the zev_bump_data_version trigger enabled for every kind of write. For the trigger test I check tgtype bits against 60 and 67 and require tgenabled to be in ('O','A'). The query also reads the oid and relfilenode, which change on drop/recreate, rewrite and truncate. It reads the class row's xmin, and the largest xmin among the user columns in pg_attribute, to catch definition changes. A version of -1 means a writer has not committed yet, so that also gives nullopt, as does a flag other than "1". No row means no such table. I escape the name as a single-quoted literal and pass it through to_regclass.

The stamp itself is a counter. When the fetched fields differ from stampState_, it increments. Because it counts states seen, it never returns to an earlier value, even if a table is recreated with coincidentally equal fields elsewhere. This mirrors what the SQLite implementation does.

Cost matters, because this runs before every cached answer. Going through RunText each time would replan the query and build a ResultTable. So I prepare the query once on a dedicated statement handle, stampStmt_, and re-prepare only when the table name changes. I close the cursor with a scope guard and read the six fields via SQLGetData into a small buffer, without describing columns; the PostgreSQL driver keeps a little memory for every description of a prepared statement that it never gives back. Preparation failures must free the handle before rethrowing. The destructor frees the statement first, before any rollback. Any ComError becomes nullopt rather than an error for the caller.

Tests should cover several points. The stamp should stay steady across repeated reads with no changes. It should move after another connection commits an insert, an update, a delete or a TRUNCATE, and also after DROP and CREATE, and after ALTER TABLE ADD COLUMN. It should be nullopt inside a transaction or snapshot, on SQL Server, for a missing table, for a table without the trigger or with it disabled, and when the version function is absent. A name containing a quote should not break the query.